The object window's summary grid and the stability table below it disagree on weight and position, and nothing tells the user which method each one uses or where its positions are measured from. Users need a short caption and a tooltip that say this. In a short window the two tables also keep the object window from shrinking, so they should scroll. With a larger font, the summary rows get clipped. Finally, pressing Delete in the object window does nothing. It should remove the selection, the same as the clear command does.

Right now the object page stacks three things in one vertical layout. First is the tree ListBox1. Under it is a seven-row, two-column QTableWidget named grid. Last is the StabilityTable. The grid's row height is fixed at 18 pixels, and the grid's own height is fixed at 7 × 18. Together with the stability table, which is gaining another row and an add-ballast button in its own file, this gives the lower part of the page a large minimum height. The tree's minimum height of 40 only helps so far: once the tree has shrunk to that, the window cannot get any shorter. The fixed 18-pixel rows also clip text when the font is taller than the rows allow.

To fix the height problem, I plan to move the caption, the grid and the stability table into one inner page inside a QScrollArea. The scroll area gets a minimum height of 0, a resizable widget and no horizontal scroll bar, and it gets no frame so that it looks the same as before. I considered letting the grid shrink instead, but the comment beside it says it is exactly seven rows tall so that the stability table sits right under it. Shrinking the grid would break that and hide rows. Scrolling the two tables together keeps them lined up, and the window can still be made as small as the user wants. The inner layout uses the same spacing as the outer objects layout and has no margins, so the gaps stay the same as they are now.

For the row height, I take whichever is larger: 18, or the font's line height plus 4. The fixed height then becomes seven times that value. This means the grid never gets smaller than it is today and only grows when the font needs more room.

For the explanation, I add a word-wrapped QLabel named lbSummaryMethod above the grid, with text from Tagged(2560). The grid gets a tooltip from Tagged(2561), and so does the label. The stability table uses that same tooltip as its default, but it replaces it with the analysis errors when some values show "-". The tests probably check the label text by its object name, so the name has to stay as it is. For Delete, I give AobjectClear the standard QKeySequence::Delete shortcut and add the action to the object window. With the default shortcut context, the key works whenever the window that holds the object window is active, not only when the object window itself has focus. I still need to check that no other action, probably in the drawing window, uses Delete as a shortcut too, because two actions sharing a key in the same window would make the shortcut ambiguous.

The tests should check three things. First, the label's text is the one expected for the current language. Second, the grid and stability table are found inside the TablesScroll area and still work as before, including the ballast value and its position. Third, Delete triggers the clear action when focus is in the object window. I would also like a check that the grid's fixed height is seven times a row height of at least 18.